The import test support code runs kadrix-import in two ad-hoc ways that duplicate the shared test runner. The killed-run helper forks, execs, watches the directory with inotify and reaps the child on its own. The file-size-limit guard lowers the whole test process's limit so that a child inherits it. That guard also constrains the test binary itself while it is alive. Both should go through the common runner so that behaviour, output capture and timeouts are consistent. Any resource limit should apply to the child only. Existing tests must keep their meaning.

Today `run_import_killed` is a full process runner of its own. It opens an inotify watch on the directory for `IN_CREATE | IN_MOVED_TO | IN_MOVED_FROM | IN_DELETE` and builds argv from `KADRIX_IMPORT_BIN`. It forks, points the child's stdin, stdout and stderr at /dev/null, and execs. It then polls for up to 60000 one-millisecond rounds, counting every event and sending SIGKILL once the count reaches n. If the child exited normally, it clears `killed`. Next to it, `FileSizeLimit` calls `setrlimit(RLIMIT_FSIZE)` on the test process in its constructor and restores the soft limit in its destructor, so that a child forked in between inherits the lower limit.

The shared runner already has most of this. `RunOptions` has `watched_dir` and `kill_on_names`, and `run_program` sets up its own inotify watch. The one gap is that it watches only `IN_CREATE | IN_MOVED_TO`. The killed-run helper's contract, as its header comment says, counts names moved out or removed as well. If I switched over without closing that gap, the kill would fire later and those tests would quietly change what they exercise. So I am adding a `count_removals` flag to `RunOptions`. When it is set, the watch mask also includes `IN_MOVED_FROM | IN_DELETE`. I am also updating the comment on `watched_dir` to say so.

With that in place, `run_import_killed` shrinks to building options and calling `run_import`. It sets `watched_dir`, sets `count_removals`, and sets `kill_on_names` only when n is positive, as the old code only killed for n > 0. The `KilledRun` I return keeps the old meaning of `killed`. It is true only if the runner reports a kill and the signal really is SIGKILL. That covers the case where the program finished on its own before the signal landed, which the old `WIFEXITED` check handled. The event count becomes `result.names` and the exit status passes straight through. The fcntl, poll, inotify, resource and wait headers are no longer needed here.

For the size limit, I prefer a `file_size_limit` option on the runner over keeping the RAII guard. The guard changes the test binary's own limit, so anything the test process writes past it while the guard is alive is affected too. It is also awkward if tests ever run child processes concurrently. Applying the limit in the child after fork keeps it local. I still need to check that the runner actually applies `file_size_limit` in the child, and probably before exec. The Replace test then passes `limited` to `import_test::run_import` instead of wrapping the call in a scope. `FileSizeLimit` and its declaration go away.

Some things differ from the old helper and need a check. The old loop silenced the child's output, while the shared runner presumably captures it, which should be harmless. The old 60000-round cap is replaced by whatever timeout the runner uses, which I should confirm is comparable. The runner counts names "from before the child starts", as the old helper did by adding the watch before forking.

For tests, `AFailedWriteLeavesTheDirectoryAsItWas` should still see exit status 1, signal 0, and output ending in the "Blad zapisu pliku" message for OBJ01.BMP, with the snapshot unchanged. The killed-run tests should still report the same counts and stop at the same change, including changes that are removals or moves out. A run with n of zero or less should never be killed.